When a form asks for something the person had before or elsewhere, such as a previous address, a birth name, a country of birth or 旧住所, the engine should not fill in the saved value outright. That value is most likely the current one, so it could be wrong. It should only be offered as a choice. For a previous surname or a phonetic name, nothing should be offered at all.

Today the header exposes `isOwnAddressHeading`. It already notes that "Previous address" is not the person's own address heading. But I have nothing that judges a field's own label for asking about a former or birth-related value. So such a label probably resolves like its plain kind, and the saved value gets inserted. I want one predicate over the folded label that recognises these across languages ("Geburtsort", "Old email address", "旧住所"). The answer engine can then downgrade its pick to an offer. While I'm in the header, `readDetailsHeading` returns an optional kind that mixes own-details headings with company ones. I'm narrowing it to a plain yes/no for the person's own details, and the company case moves elsewhere. Its callers and the `<optional>` include need a look.

The tests in `LabelsThatAsOftenMeanAPartAreOfferedNotInserted` should pin several cases. "Previous address", "Nom de naissance", "Country of birth" and 旧住所 should each offer choice 0 without inserting it. "Previous surname" should yield nothing, presumably because a former surname by definition differs from the saved one. "Phonetic name" should yield nothing even with a phone number and a full name available, since neither is a reading.